The auto-refresh tests check a loop that ends while its fetch is on the wire in two separate tests with different setups. The "stopped" case uses the normal interval and a slow answer. The "view model gone" case uses a 20 ms interval, never checks that a fetch is actually in flight when the view model is deleted, and leaks the view model if an early check fails. Both cases should share one setup and one set of checks, each proving the fetch was in flight before the loop ended. The history endpoint path should also stop being redeclared locally in each test file.

Today `stopDuringFetch` starts a `PDFViewModel` with `refreshIntervalMs = kInterval` and a response delayed by `2 * kInterval`. It waits for the request and asserts `isLoadingHistory()`. It then stops the loop and expects the slow answer to still publish one task, with no further fetch within `kQuiet`. `viewModelGoneDuringTimedFetch` allocates the view model with `new` and uses a 20 ms interval with a delay of only `kInterval`. It waits for the request and deletes the model without checking that loading is under way. If `received.wait` fails, the QVERIFY returns before `delete`, so the object leaks. Both tests end with the same two assertions: no new request within `kQuiet`, and `fetches()` equal to 1.

I want one data-driven test, `endsDuringFetch`, with a `deleted` column and rows "stopped" and "view model gone". The common part runs once: script the slow history answer, hold the view model in a `std::unique_ptr`, start the loop, wait for the request, and assert `isLoadingHistory()`. That last assertion now covers deletion too, so that row provably ends mid-fetch. The branch then either resets the pointer, or stops the loop, waits for loading to finish and checks that one task arrived. The "no more fetches" tail is shared. I considered keeping two functions with a helper, but a data-driven test matches how the other suites here are being folded together.

Using `kInterval` and the doubled delay for the deletion row makes its timing the same as the stopped row. The response now carries one entry instead of an empty array. That does not matter when the model is gone, because nothing is read after the reset. The edge to watch is that the reply for a destroyed model is still sent from the server side. `fetches()` must stay at 1 and no late request may appear.

The local `kHistory` constant goes away. Other test files are dropping their copies of the endpoint paths too, so the path probably now comes from the shared test support under `quorvel::test`. I still need to confirm that this file gets it from there.